The report tool formats its values through snprintf. That goes through the C locale, while the other places in the project that print numbers use their own code for it. Fixed-point values should come out the same way everywhere, using the project's shared number formatting.

Today `shown` returns "not calculated" for an empty optional. Otherwise it prints into a 64-byte buffer with `snprintf` using "%.*f %s" with `decimals`, the value and the unit. Printf-family formatting depends on the C locale, so in principle the decimal separator could differ from what the rest of the project prints. I am moving the number text to the shared `tevra::formatNumber` with `NumberFormat::Fixed` and the same `decimals`, then appending a space and the unit. I am not keeping `snprintf` with a locale reset. The point is to have one fixed-notation routine that all the callers share, and the other places are moving to it too. That also lets the `<cstdio>` include go.

I am deliberately not wrapping this in `withoutNegativeZero`. The old output kept a "-0.00", so that behaviour stays as it is. A test should pin the exact text: a positive value with two decimals, zero decimals, a negative value, and the empty case still reading "not calculated".